The command-line tools are meant to build and run on Windows as well as Linux. The wire-trace file is still opened with Linux-only system calls, so the tracing option cannot be built there. Tracing should behave the same on both systems.

Today TraceFile's constructor calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, which needs fcntl.h. That is the part tied to one platform, alongside the other POSIX pieces in the CLI: the ioctl terminal width and the SIGPIPE handling. Rather than wrap this one call in #ifdefs, I'll route it through a small openForAppending helper in AppendFile.h. The platform split then lives in one place, matching how the terminal width and closed-output handling are moving into their own units.

The helper has to keep the contract this constructor relies on. It returns an int descriptor, negative on failure, with errno set so strerror(errno) still fills error_. It must create the file if it is missing and append rather than truncate. Where the platform supports it, it should keep the descriptor from leaking into child processes. unistd.h is still included and writes go through WriteAll, so those probably need a look for Windows too.

A test should pin down three things. A second TraceFile on the same path keeps the earlier lines. A missing file gets created. A path in a directory that does not exist leaves a non-empty error.